When a document, web address, or file-manager request finds no program to handle it, the app says nothing, because the shell calls report no result. The user gets no feedback. The Qt message boxes also show Qt's own button labels rather than the program's texts. A box raised without a window of its own, as on a second start, can end up hidden behind other windows.

Right now QtShell::OpenDocument and OpenWebAddress pass the path or address to QDesktopServices::openUrl and throw away the bool it returns. Callers therefore can't tell that nothing opened. I'm changing the Shell interface so both return bool, and each Qt implementation simply returns openUrl's result. The same change has to reach every other implementer. The Win32 ShellHandOff should move to ShellExecuteEx with the no-UI flag so that it also reports failure without raising its own box. The quiet desktop stub and the test fakes need updating too. The file manager's SelectFile and ShowProperties follow the same pattern. For the D-Bus path I can only say the call was sent, because the reply arrives asynchronously.

For the boxes, I'm calling a shared helper in look that relabels Yes, No and Ok from the program's texts, in both ShowMessage and Ask. ShowMessage also gets a stay-on-top flag that the owner sets. The flag matters when there is no parent window to stand in front of. Tests should use a failing fake shell to pin down that callers actually react to a false return.